When the debug command window opens, the focus lands in the empty serial-number edit box. The first click on any button then takes the focus out of that box first, which pops up "Serial Number is not correct format", and the click itself is lost. The window should open without that spurious error, so the first click does what it aims at. The top group boxes also need a small offset from the window edge and a wider Set SN group.

Today the constructor builds the three groups and the console but never sets the focus, so Qt gives it to the first focusable child, which is editSetSN. The focus-out check that validates the edit box runs whenever the focus moves to another control of this window. With an empty box that check fails, shows the format prompt, and the click that caused the move goes nowhere. I could make the validator skip an empty box. But an empty box is a real format error once the user has touched it, and I don't want to weaken that rule. I'd rather not start there at all. So after buildConsole() I give the focus to memoConsole. Edits to the box still get checked when the user leaves it, and deactivating the window still does not trigger the check.

While I'm in the layout, I move the three groups down by a small GroupTop constant so they don't sit flush at the top. I also widen SetSNGroupWidth so its contents fit. The test and flash groups are placed relative to it, so they follow. The existing test that asserted the focus was on editSetSN and expected one format prompt must now expect memoConsole to hold the focus and no prompts to be shown after clicking the check box and Set SN.